Today slide pictures are drawn only when a deck's picker is opened, and closing the picker throws the drawing away. Reopening the picker starts over, and LibreOffice has to convert the deck again. Slide pictures should be drawn in the background for every listed deck and kept across picker openings. A cancelled drawing should go on where it stopped. The slide the user cares about should be drawn first, and decks taken off the list should be dropped. Then pictures show up quickly without repeated heavy conversions.

Right now SlideThumbnails draws a whole deck per request. Cancel ends LibreOffice or pdftoppm, and any later request has to run the full conversion again. Only the finished PNGs are cached, keyed by path, size and mtime, and the options are fixed at construction. A window-wide SlidePictures that keeps working between picker openings needs three things from this class. First, it needs a way to change how later requests run, because the window's options are set after the object exists. That means a SetOptions that only touches m_options, so a request already running keeps its runner. Second, it needs a starting slide: with a known count, Request goes from firstSlide to the end and then covers the slides before it. Defaulting firstSlide to 1 keeps existing callers unchanged. Third, the intermediate PDF stays in the cache folder until every page is drawn, so a resumed request skips LibreOffice.

Decoding the PNGs on the pool thread keeps the GUI responsive. Tests should cover three things. After a cancel, the next request does not run LibreOffice again when the PDF is already there. The order of drawn slides with firstSlide greater than 1 is the rest of the deck first, then the wrap-around. A setting of firstSlide without a known count probably needs a look.